The copy loop's read-ahead pipeline now reads several blocks ahead and gets each read's result back itself. When one of those reads fails, its error code and device-lost flag must land on the source device record, exactly as a failed readSectors records them, so callers see one consistent failure report.

Today the disk device source keeps noteFailure in its anonymous namespace. It copies an IoResult's error into lastError and its deviceLost flag onto the device. readSectors and writeSectors probably rely on it to record a failed transfer. The reworked BlockPipeline collects IoResults from BlockReader::finish, which now returns an optional, and it probably also reads on the calling thread when no block is ready. Either way it has to record a failure the same way, and right now it cannot reach the helper.

I would rather expose the existing helper than copy its two assignments into the pipeline, because copies would drift apart. So I take noteFailure out of the anonymous namespace, place it in orvel next to queryLength, and declare it in the header with a short comment. The body stays the same. A test should check that a failed read through the pipeline leaves lastError and deviceLost set just as readSectors would, and that a lost device is reported as lost.